When a modal box is open, such as a name prompt or the high-score table, pressing Start on a gamepad still pauses or starts the game behind it. Typing Space or Enter into that box does nothing to the game. A controller's Start should likewise do nothing while a box is up, so no game runs unseen.

Today TGameBox::HandleGamepadEvents acts on every gekStart event. If Playing() is true it calls TogglePause(); otherwise it starts a game. It never checks whether a modal dialog is on screen. The keyboard route doesn't reach the game while a box has focus, so the two inputs disagree. A pad press behind the name box at game over starts a new game the player cannot see. The simplest fix is to ask QApplication::activeModalWidget() and skip the Start event when it returns non-null. The form already uses that same check to delay asking for names, and it needs the QApplication include. I skip only Start and continue the loop, so the other events in the batch are still handled as before.

The test should replay the game-over case with a modal QDialog made visible and then hidden. With the box open, Start leaves the state at gbsGameOver. With it closed, Start gives gbsOnePlayer. The button must be released between the two rounds.